The demo loop's low end sounds muddy. Each kick rings on for a long time, and each off-beat bass note holds almost up to the next kick. The two tails smear together, and the blur gets worse once the reverb sweep is applied on top. I want a tight, punchy groove: the kick is short and leads, and the bass is a brief pluck that sits under it and clears before the next beat. The rhythm should read clearly through the reverb, and the overall loudness should stay about the same.

In `kick`, each hit renders for `rate * 6 / 10` samples, which is 0.6 s. The amplitude decays as exp(-t*5), so by the end it has only fallen to about e^-3. That leaves a long low boom, and the tail is then simply truncated. `bass` fires on the off-beat at `beat_at + beat_s * 0.5` and lasts `beat_s * 0.45`, so it ends at 0.95 of the beat, right against the next kick. Its exp(-t*2.5) decay barely drops over that span. Kick tail and bass sustain therefore stack in the same low register every beat, and I believe that is the mud.

I'm fixing it in the synthesis rather than adding ducking or filtering, because these few constants are the whole cause. I'll shorten the kick to `rate * 4 / 10` and speed its decay to exp(-t*9). It then ends near e^-3.6, which also makes the hard cutoff at the end of the buffer less audible. I'll speed the bass decay to exp(-t*7) and cut its length to `beat_s * 0.3`, so it stops at 0.8 of the beat and leaves a gap before the next kick. The existing `min(1.0, (length_s - t) * 100.0)` release still fades it out over the last 10 ms.

Shorter, faster-decaying sounds carry less energy, so I'll rebalance the levels in `compose`. The kick goes up from 0.75 to 0.85 so it leads, and the bass drops from 0.30 to 0.22 so it sits underneath. The hat levels stay as they are. Because `add` sums into the loop, a test should render the loop and check that the peak stays below full scale with the louder kick. It should also confirm that each bass note is silent before the following beat starts.